The comments in the MPFR comparison test for ln, lg and pow10 no longer match how the double-double phase works. They say the significand is halved from table index 128 on, which misleads anyone checking why the table edges are sampled. The comments should state the real reason those boundaries matter, so the test's coverage stays understandable.

The header comment lists "the halving of the significand" as one of the paths that are sampled. The comment over the "table intervals" loop says the double-double phase halves m from j = 128 on. That does not describe the double-double phase as it now works. The halving belongs to the exact path only. What makes j = 0 and j = 256 special for the double-double phase is that it relies on the table's terms vanishing exactly next to 1. For x in [0.5, 1), the reduction takes e = -1 and j = 256, so both edges land near 1. I should check the implementation to confirm this before writing it down.

The loop itself is still right. It covers every j from 0 to 256 with exponents 0, -1 and a random one. So I only rewrite the comments and keep the sampling as it is. In the header I attribute the halving to the exact path. In the table comment I replace the j = 128 remark with the vanishing-terms explanation, including the e = -1, j = 256 case. No test behaviour changes.